The C++ sources of the native extension modules are formatted inconsistently. Some calls run past the column limit, others are wrapped by hand in different ways, include blocks and using-declarations are in no fixed order, and trailing comments are not aligned. This makes diffs noisy and review harder, because whitespace changes get mixed in with real edits. The binding code for the native probe test module, and the other native sources, should follow one mechanical formatting style throughout, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The probe module registers a set of small functions: bind, required, the to_* converters, lookup, call, call_method, with_cm and others. It also builds two classes, Scale and Shape, through native::ClassBuilder. Each registration passes native::def a module, a name, a parameter list, a lambda and sometimes a docstring. The code works. The trouble is layout. The to_bool and to_str lines and the Scale __init__ parameter list all run past the column limit. Short one-expression lambdas such as lookup, call_method and Shape.describe are spread over three lines by hand. The forward, twice and double_weight chains each follow a different indentation scheme.

The cause is that these files were written by hand with no formatter enforcing a style. Sibling sources show the same drift. Their project includes come before standard headers. Using-declarations are unsorted, for example native::steal sitting ahead of native::kw. Trailing member comments in a State struct are aligned one column off. I want every native source to be a fixed point of the formatter, so that later changes show only meaningful edits.

My approach is to run the formatter over the sources and accept its output as it is. The one-line lambdas collapse onto the registration line wherever they fit. Calls that put a lambda before a trailing docstring, such as bind and forward, break after the opening parenthesis and put each group of arguments on its own indented line. I don't hand-tune these into something prettier. A hand-tuned layout would just be undone by the next formatter run, and that is exactly the inconsistency I'm removing. In the same sweep, other files stop defining local attr, set, value_error and fail wrappers and call native::getattr and native::setattr directly. Those edits also reflow lines, so it makes sense to format them together. In this file, though, native::getattr is already called directly, so only layout moves.

Nothing about behaviour should shift here. The parameter specs have to stay the same: the defaults 2 and 3 for bind, the kwonly z in required, the float annotation and 2.0 default on Scale's factor, and the "torch.Tensor" annotation on forward. The docstrings "Returns its bound arguments." and "forward(x) -> x * weight" must stay attached to the same registrations. The main risk is a reflow that moves the docstring into the wrong argument slot or joins string literals. I'll read the wrapped calls closely to make sure each def still gets its lambda and docstring in the same positions. The def_property call for double_weight and the def_static for twice take no docstring, and they should still take none.

Reordering includes in the other files needs a check. Moving the local header after the standard headers is only safe if that header doesn't quietly depend on something included before it. It should compile on its own, and a build will confirm that. Reordering using-declarations is harmless, because they only bring names into scope. Removing the helper wrappers means every call site in those files has to be rewritten to the native:: function it forwarded to. A build will catch any call site that was missed.

For verification, the existing Python tests against native_probe should pass without edits. They cover bound arguments, keyword passing through call, lookup, call_method appending 7, the Scale module's forward and twice, and the abstract Shape. That shows the reflow changed nothing observable. The formatting itself is best pinned down by running the formatter in check mode over the native sources and requiring no changes. That keeps the style from drifting again.